Font tests that need DejaVu Sans or the built standard-font (URW) files currently skip quietly when those files are missing. A machine without them then looks green while important coverage never runs. Missing fonts should count as a failure, and the message should say what is missing and where it was expected. Standard-font files should be looked for where the build puts them, not in the source tree.

Today each test that reads DejaVu Sans or a URW file checks for an empty read and calls GTEST_SKIP with a note such as "DejaVu Sans not installed" or "resources/fonts/urw not made (tools/setup.sh)". A skip looks like success in most summaries, so a setup without these fonts passes while the embedded-program, charmap and width tests never run. Also, urw_file builds its path from TOLVANE_SOURCE_DIR plus resources/fonts/urw, which ties the tests to the source tree rather than to the files the build actually produced.

I'll turn every skip into FAIL(). The DejaVu message will point at tools/setup.sh, which installs the font. The URW message will print TOLVANE_URW_DIR so the failure names the exact folder it searched. urw_file will join TOLVANE_URW_DIR and the name. That macro has to be defined for the test targets, probably in the build files, and this needs a check. FAIL() returns from the test body, so code after the check never sees an empty font. The working-folder test still needs urw_file to give an absolute path, so it passes no matter which folder the test runs from.